The timeline checks only compare a timeline's text with the sample. Nothing catches a "clock" line that names a time the play has already passed, so that clock is left alone and the play quietly goes otherwise than the timeline meant. The road and arena checks should fail when that happens. The arena checks should also confirm the gate's question appears before the first bout starts.

This shared header already gives the road and arena checks helpers for reading a play: FileBytes, ShotName and the play itself. When a clock line names a time already passed, the play's log says "already passed" and the play carries on, so a drifted timeline still lets later checks run against the wrong frames. I want a helper here that collects every log line containing "already passed" and returns them joined, one per line, or an empty string if there are none. Each check can then expect "", and on failure the offending lines appear in the message. Scanning the log for that exact phrase depends on the wording the player writes, so that message text needs a look to be sure it matches.

The road test already has a Hex helper for comparing the dump's "message" field. The new arena gate check needs the same helper for the ask text, so I am moving Hex into this header and the road file will use it from there. Both tests should check play0.log for passed clocks. In the arena, the extra ask shot raises the replay's compared count from 2 + … to 3 + …, and that count should be updated to match.